When a KISS TNC server accepts a TCP connection and closes it at once, the reconnect wait goes back to 1 s on every connect. The client then knocks every second forever. A connection should count as a failed attempt unless it delivered at least one whole KISS frame or stayed up for a while, so the waits keep growing toward the 30 s cap. This should hold for both the command-line reader and the Qt client.

Right now ReconnectBackoff has NextMs, which returns base plus jitter and doubles the base up to kLastMs, and Reset, which both callers invoke as soon as a connection is made. So a server that accepts and then hangs up immediately resets the base each time, and the next wait is about 1 s again. I need to delay the judgement until the connection ends. Connected(now_ms) records the time. Received(bytes) follows a small state machine over the bytes: before any delimiter, right after a FEND with nothing yet, inside a frame, and works. Lost(now_ms, random) resets the base only if a frame was seen or at least kStandMs has passed. Back-to-back FENDs must not count as a frame, which is why there is a separate empty-frame state. Once the link works, later bytes are skipped. A failed connect that never reached Connected stays at kNone and simply backs off. Times come from the caller's steady clock so the class is easy to test.

Both callers have to change. ReadKissTcp needs to call Connected and Received, and pass SteadyMs to Lost. TncClient needs a steady-clock helper. In OnLost, whatever is left in the socket has to be read before calling Lost, because it may hold the first frame. Tests should pin down several cases: an instant close keeps doubling; a frame resets the wait to 1 s; a lone FEND, or FEND FEND, does not reset it; a frame split across chunks counts; and a connection standing kStandMs resets the wait even with no frames.